The fuzz harness that looks up the "POS58" printer profile has no memory bound. A run on a large or dense XML input can use any amount of memory, so real leaks or runaway growth are hard to tell apart from normal use. Each run's memory should stay within a limit that scales with the input size, as it is being set up across the fuzz harnesses.

Today the entry point silences logging, wraps the bytes in a string_view and calls printer::FindPosProfile with "POS58". Nothing limits how much it allocates. The main cost is the XML tree built from the file, which I put at up to 100 bytes for each input byte, plus the profile that is read out. I'll use the same budget as most of the other XML-tree harnesses: 256 bytes per input byte on top of a 2 MiB base. A 100x tree fits within 256x with room to spare.

A single harness-wide libFuzzer flag would not fit, because the allowance depends on input size. A per-run guard built from a constexpr fuzz::MemoryBudget and constructed right after QuietLog() expresses that directly. A comment next to the budget records the reasoning. For a test, a typical seed corpus should run with no budget trips, and an input that allocates far beyond 256 bytes per byte should be flagged.